In the contractor picker (dajSWKON), the "Nazwa kontrahenta" column is narrower than many names, so they appear cut off. The column should open wide enough to show the listed names in full, without taking more than about half the main window, so users can tell contractors apart at a glance.

Right now showNameColumn finds the visible "Nazwa kontrahenta" section and only scrolls it into view. It measures how far the section's right edge runs past the viewport and returns early if nothing is missing. It never changes the section's width, so whatever width the header has by default cuts the names. Before that scrolling step, I size the column from its content. I take the grid's font metrics, measure the first 200 rows at most (the page the model holds now), and add a small margin. The result is capped at half the frame window's width, or half the screen's available width if there is no main frame, with 800 as a fallback. The column never shrinks below its current size.

I don't call resizeColumnToContents. It has no cap, and on a large model it could scan far more rows than I want. The existing scroll logic still runs after the resize, so a wider column gets brought into sight. A name longer than the cap stays clipped, which is the accepted limit.

The GUI test for the 800x600 picker should check that the first rows' names are narrower than the section. That holds as long as the demo names fit within the cap.